When a prize has a long name, such as a six-character department award, its caption beside the picks is cut short with an ellipsis at the column's edge, even on large screens. The audience in the hall then cannot read the prize. A long name should stay whole and only a little smaller. Eliding should happen only when shrinking within reason cannot make it fit.

Today placeBeside gives the caption one pixel size: the larger of 18 and a twentieth of the screen height, in bold. It lays the caption out once at that size. If its width passes the column width, it sets an elide width. The column is at least 200 pixels, or three tenths of the screen width. So a longer prize name in the "奖项：…" line overflows and gets an ellipsis, while a smaller font would have fit it. I plan to step down from the largest size by fifteen sixteenths at a time, clamped at a floor of the larger of 18 and a thirty-second of the screen height. At each step I set the font and re-set the raw text so the label measures again. I stop at the first size that fits. Only at the floor do I fall back to eliding. The step is gentle so the caption stays as large as it can. The clamp makes the floor always reachable and the loop finite. On small screens both bounds may be 18, so it runs once.

The test should pass a title per row and check that the caption is not elided. For a long name it should accept a size down to a thirty-second of the screen height, while short names keep a twentieth. That should hold on screens such as 1024x768 and 1600x1200.